The test sources do not match the project's formatter style, so running the formatter over them rewrites lines and every formatting check or diff-on-save shows noise. One example: a trailing comment in the conversion window test sits out of line with its neighbour, and a multi-line string literal in an initializer is wrapped differently from how the formatter wants it. I want the code brought to the style the tool produces, with behaviour unchanged, so that formatting checks stay clean.

In the conversion window test, two spots differ from what the formatter emits. In CheckingMakesItReady, the trailing comment after the QVERIFY on qWaitForWindowActive is not aligned with the comment on the keyClick line below it. In ConvertsAsTypedBothWays, the last entry of the keys table puts the first of its two concatenated string literals on the same line as the "6" key. The formatter instead breaks after the key and lines the literal pieces up on their own lines. Neither spot changes what the test does. The strings stay byte-for-byte identical, and only whitespace and line breaks move.

I am doing this by running the formatter rather than editing by hand, because the same style drift shows up in other files. Constructor initializer lists there are packed onto shared lines where the style wants one member per line. Long EXPECT and ASSERT calls are wrapped at odd points, and brace tables are packed several items to a row. Formatting everything in one pass keeps the files consistent. No new test is needed. What has to hold is that the existing suites still pass unchanged and that a second formatter run produces no further edits.